A slide file that has one enormous line, for example a line of megabytes, is taken into the show today. The page building then measures that line again at every size the text shrinks to, which holds the show for seconds. Such a file should be refused at load and at file check, and reported with the existing too-wide message. A line of an ordinary length must still load.

Right now ReadItemLines in the page assembly takes every line it is given, whatever its length. It only stops on too many lines, too many pages, or no lines at all. The file check only reports TooWide when the first '<' stands at or beyond kLastCodeColumn, so a long line with no codes passes both places. No screen shows more than a few hundred characters on one line, even at the smallest size the shrinking reaches. So I will put a fixed cap, kLongestSlideLine at 2000, in the header next to PageStep. Putting it there means the reader and the checker share one number. Cutting the line short instead of refusing it would silently change what the operator wrote, so I refuse the file.

I add PageStep::LineTooLong. ReadItemLines returns it before any other work on that line and leaves the item empty. The load's Fault maps it to kTooWideText. In the file check, the length test joins the column condition, so WideLineNumber and WideLine stay as they are. The bound must read as "longer than": a line of exactly kLongestSlideLine passes, and one character more is refused. Tests need to pin down that boundary in both the check and the load, and also cover a line of megabytes.